The skinned tool bar can now scroll content wider than itself, with scroll buttons, hot tracking, a step size and a repeat interval. None of these settings can be set in a designed form or saved from one, so a designer's choices are lost. They should load and write back like the bar's other properties.

The RegisterPanels entry for TlxSkinToolBar lists properties such as BorderStyle, DefaultHeight, AdjustControls, Flat and AutoShowHideCaptions. Each one is tied to its getter and setter, and some carry a default value. The bar itself now has CanScroll, HotScroll, ScrollOffset and ScrollTimerInterval with matching setters. They are missing from this list, so form text that names them can't be read in, and the values aren't streamed back out. I'll add the four properties next to AdjustControls using the same chained Property calls.

Defaults matter for what gets written back. ScrollTimerInterval gets 50, which is probably what the bar starts with, so only a changed interval is streamed. I'm giving the booleans and ScrollOffset no explicit default, the same as Flat. I still need to check what their registration does when no default is given. The setters throw away bad values such as a negative offset or a zero interval, so loading can't push the bar into a broken state. The registration test should load CanScroll, HotScroll, an offset of 40 and an interval of 75 from designed text, check all four, and confirm they write back.